The benchmark runner still reaches the emulated console and its memory-card storage through separate per-subsystem singletons. The rest of the project is moving to reach every subsystem through one console object. The benchmark entry point should follow the same path, so it keeps building and behaves as before.

Today the benchmark main boots through Console::instance() and points the card at a per-process temporary folder through Storage::instance().setRoot(). That folder's name carries the process id, so checkouts running at the same time do not collide. Other callers are being switched so that the storage, engine, pad, scheduler, audio and kernel come from the console, through mirl::emu::console() and accessors such as storage(). The per-subsystem instance() calls here are probably going away or becoming inconsistent, so this file has to move with them. The only change I want is in how the object is reached. Boot and set the root through console() and console().storage().

Keep the boot check and its stderr message as they are. Keep the card path naming with getpid(). Keep the order: boot first, then set the root. The setRoot result is still ignored here, unlike in most of the fuzzers. I'll leave that alone, since this change is about reaching the objects, not error handling.

No new test is needed for this file. What matters is that the benchmark binary still builds and runs against the new accessors.